When a music order's "Nächste Version" has a wish, the text model is asked to rewrite caption and lyrics. Today that request does not get the built-in text engine started, so the rewrite can fail. The music order view should be able to start it, as other order and new-item models do.

Today MusicOrderModel is built from the store, the workspace and the order. In makeNextVersion, when the wish is not empty, it asks AudioTextService::current() for the service that does the rewrite. The model has nothing that can start the built-in text engine, so the service cannot start it either. The image and speech order models, and the new-image, new-music and new-speech models, are getting the same fix: an EngineControl pointer passed in the constructor and handed to current(m_control). I keep the music model in line with them rather than reaching for some global engine controller.

The header forward-declares EngineControl, takes it as a constructor argument after the workspace, and keeps it in a QPointer. A QPointer goes null if the control is destroyed while a coroutine is still waiting, so a dead pointer is never passed on. Every place that builds a MusicOrderModel has to pass the control now; those call sites still need a look. A test should check that a rewrite with a non-empty wish goes through the given control, and that an empty wish never asks the text service at all.